The report leaves out three kinds of hardware information. It has no SCSI/optical device section, no memory statistics for RAM and swap, and no CPU section giving vendor, family, model and a few feature flags. Someone reading a collected report cannot see the system's disks and optical drives, how much memory and swap the machine has and how much is in use, or what processor it runs. These sections should be gathered along with the existing firmware, PCI and SMBIOS sections, in a fixed and predictable place in the run order.

The registration list in register_tasks is the run order itself. Each row is one statement per task, and a group's member probes come right after the group, in member order. So where the new probes appear in the report depends only on where I construct them. Today, stage 16 holds the firmware group, the two PCI probes and the two SMBIOS probes. I want SCSI and memory as probe groups placed before the firmware group. The CPU probe goes as a standalone task after the PCI adapter probe and before SMBIOS. All of them stay at stage 16.

The SCSI group gets three members: the generic SCSI table and two optical tables. The memory group gets two memory_probe instances that differ only in their numeric arguments. One takes 0x2F70 and 0xFFEF, and its comment says it is for other platforms. The other takes 0x0001 and 0xFFFF. These look like the same platform-mask style as the two smbios_probe rows, but that still needs a look. The new headers go in: cpu.h, memory_probe.h and scsi_probe.h. I also need paths for /proc/meminfo and the /dev/ node directory. Large disks need a 64-bit capacity formatter, and it should saturate when the product overflows 64 bits rather than wrap.

The memory test should run the probe against captured meminfo fixtures under a temporary sysroot and compare the "Memory Statistics" rows. It should also check that an absent meminfo gives all-zero rows for Memory and Swap rather than a failure. On the live machine, the reported total should equal the kernel's MemTotal times 1024, and the free figure should not exceed that total.